The FIR noise reduction tests are out of step with the layout the rest of the project is being brought to. One ternary that builds the test pixels runs past the line width the other files now keep. Two local structs that hold the test cases are packed onto a single line, and one case table is wrapped unevenly. I want this test file to read like its neighbours: lines kept within the limit, struct members on their own lines, and case tables aligned in columns. Nothing the tests check or how they behave should change.

This test file has three places that don't match the layout the neighbouring sources and tests are now getting. The first is the pixel generator inside InputsAreClampedIntoTheLogTableRange. It picks among three Pixel values with one long chained ternary, and that line is too wide. The second is the cases table in OutputStaysInsideItsRangeAndGainAboveSevenActsAsSeven, where the anonymous struct with gain and b is written inline. The third is the cases table in UnusableInputsLeaveBothImagesUnchanged. Its struct with wA, hA, wB, hB and b is written inline, and its six initializers wrap at a ragged point. The other files are handling the same things in the same way: long parameter lists are refilled up to the wider limit, one-line function bodies are opened onto separate lines, and inline structs get one member declaration per line. So the aim here is consistency, so that running the formatter over the whole tree leaves this file untouched.

I fix it by hand-applying what the formatter would produce, not by rewriting the tests. The ternary breaks before its colon, and the colon lines up under the question mark with the nested ternary following it on that line. Each struct is expanded to one member declaration per line, with the opening brace kept on the struct line. The six initializer rows go two lines of three, padded so the columns line up. I considered pulling the ternary into a named helper or giving the structs names, but that would change the code's structure beyond what the layout needs. The neighbouring files only re-lay their code and don't rename anything.

The one thing to guard is semantic drift. Every literal has to stay identical: the pixel triples, the gain and b pairs, and all six dimension and b cases, including 20000.0f and -1.0f, in the same order. The test suite itself is the check. It should compile and pass exactly as before, and a formatter run should report no further edits to this file.